The call tests copy only vorlage.ini into the temporary directory, so there is no way to test how the program behaves when a template ini omits the width or the height. We need test cases for those incomplete templates so that their handling (error or fallback) is pinned down and cannot regress unnoticed.

Right now the data-driven test creates a few images in m_tmp, plus a broken kaputt.gif. It also copies exactly one template, aufrufe/vorlage.ini, via testbilder::schreiben and testbilder::testdatei, then runs starten(argumente) and compares the exit code and output. Because only that one ini ends up in the working directory, no test row can point the program at a template without a width or without a height. I want two more fixture files, ohne-breite.ini and ohne-hoehe.ini, under aufrufe. I'll copy them the same way, in a loop over the three names with the "aufrufe/" prefix, so the call isn't repeated three times.

Copying all three for every row is cheap and keeps the setup the same for every row. Rows that don't need them just ignore them. I still have to create the two ini files with the matching key left out, add them to the test resources if testdatei reads from there, and add rows that pass each one and record the expected exit code and output. That way the current behaviour for a missing width or height is pinned down exactly.